The CAN identification reader still depends on the old core logical manager singleton and the core device info header. It should get the communication lock from the session layer and device info from the catalogue, matching the other protocol readers, so the core manager dependency goes away.

Right now CCANIdentificationReader::ReadDeviceInfo pulls the communication lock through CLogicalManager::GetInstance()->GetCommunicationLock(). It includes core/LogicalManager.h and core/DeviceInfo.h to do that. The other protocol handlers are moving to CSessionState::Get() for the lock and the error code, and DeviceInfo now lives under catalogue/. This reader would otherwise be one of the last holders of the core manager include. So I switch its includes to catalogue/DeviceInfo.h and session/SessionState.h, and take the lock from CSessionState::Get().GetCommunicationLock().

The lock is still a CTimedCriticalSection reference. It is still locked with a plain Lock() before the batch, so the lock behaviour should stay the same, provided the session state hands out the same lock instance the other handlers use. I still need to check that. I'm not adding a scoped lock here, to keep the change mechanical. A build is the main check, plus an identification read over CAN to confirm the exchange still serialises against other readers.